When a MIDI file is loaded into a pattern sequence and saved again, the events do not come back in the order the file held them. The loader reads every event but forgets where it stood in the file, so the writer cannot tell one source ordering from another. Notes suffer twice, since both a note's start and its end have their own position. Loading should keep each event's position in the file's order, including both positions of a note, all the way to the events that get written back. Then a load-and-save round trip keeps the file's order wherever the platform can report it.

Today `iterateEvents` reads each event from the `MusicEventIterator` and hands time, type and payload to `decoder.decode`. Nothing else about where the event sat in the file goes along. Events that `LoadedEvents::takes` accepts, meaning note messages and channel messages of four to eight bytes, are not kept as nodes. They are packed into a 16-byte `Raw`, with a static_assert holding that size, and decoded only later in the pending loop. Everything else travels as a ready node. So the file's order is lost at the first step, and lost again in the compact store even if the decoder were given it.

The platform can report an event's place through `MusicEventIteratorGetEventPlace`. I will ask for it for every event and pass it to `decode`, to the copier's `decode`, and through `handOver` into `LoadedEvents::add`. If the call fails, the place falls back to an empty `MusicEventPlace`. The decoder's signature has to grow a place parameter, and the decoder itself has to carry the place onto the nodes it makes. That probably means fields like `place` and `endPlace` on the event nodes, which the writing side then hands back through `MusicTrackSetLastNewEventPlace`. I still need to confirm both sides agree on those fields.

The hard part is the compact store. I do not want to widen `Raw`, because the point of it is to keep many loaded events small. A channel message uses only the mark byte and four payload bytes, so bytes 5 to 7 are free. I will put its start place there as 24 bits and rebuild it with `kMusicEventPlace_None` as the end place when decoding. I still need to check that real place values fit in three bytes, and how a missing place looks once it has been cut to 24 bits.

A note has no spare bytes, since its eight bytes are the whole `MIDINoteMessage`. But its channel byte is already reduced to the low four bits, so the high bits are free for flags. I will set a new `kPlacedNote` bit, 0x40, only when the note has a start or end place, and push that place onto a side deque. Its value cannot collide with `kChannelMark` or `kNodeMark`, because a flagged note byte is at least 0x40 and never equal to 0x10 or 0x20. Pending events are decoded in the same order they were added, so the deque can be drained from the front without an index. Notes without places cost nothing extra. Before decoding, I copy the note's bytes and mask off the flag so the decoder sees a plain channel, as it does now. The deque must also be cleared with the other stores at the end of the pending loop.

Events that go through as nodes need nothing here, because they were decoded with their place already. The place stamp rows, 5 and 15, are decoded with the place too, but they stay out of the cell as before.

A test should load a file in which events at the same time appear in an order that sorting would not give. It should include notes, controller or other channel messages, and meta or sysex events. Then it saves and checks that the order comes back unchanged. It should also check that a note's start and end places both survive when notes are mixed with channel messages in one cell. Finally, loading where the platform cannot report places should still succeed, with events written in the usual order.